A program that defines a global of its own named `time` or `clock` fails to link once it is built with the automation. A typical case is a student's counter variable. The linker reports a duplicate definition, because the executable already defines those functions to serve the virtual clock. Ordinary programs that happen to reuse these common names should still build and run, and should keep their own definitions. The virtual clock should keep working for every program that does not define them.

The time functions `time`, `gettimeofday`, `clock_gettime` and `clock` are defined in the executable itself. The process entry links the automation into every program, so these definitions win over the C library's. Under a virtual-time run each one answers from `virtual_now`. Outside such a run it forwards to the real function, which it looks up once with dlsym(RTLD_NEXT). These are strong definitions, so a translation unit in the user's program that defines a `time` or `clock` of its own clashes with them and the link fails. That is a plausible thing for a beginner to write, for example a global counter named `clock`.

I'll mark all four definitions weak. A strong definition in the program then silently takes precedence, and when there is none, ours still sits in the executable ahead of libc. Renaming is no option, because interposition depends on these exact names. Linker flags such as allowing multiple definitions would be blunter and would depend on which definition happens to come first. The trade-off is that a program that replaces `time` loses virtual time for that symbol. That is acceptable, since it chose its own meaning for the name. I'll add a note to the header comment explaining why the functions are weak.

A test should link a small program that defines a global `int clock` (or `time`), check that it builds, and check that it reads its own value. A second program without such names should still see the virtual clock during a run.